The parse and walk benchmarks each replay their own recorded timings, one per repetition. Today, where each one stands in its list is tracked in a function-local static map keyed by the address of the timing vector. That is indirect, and it pulls in a map just to hold two counters. Each benchmark should own its repetition count plainly, with unchanged reported results.

reportInTurns takes a pointer-to-member that picks the read or walk vector out of the shared ReadAndWalk runs. It feeds manual iteration times from that vector, cycling with a modulo on its size. The position in each vector lives in a static std::map<const void*, size_t> keyed by &seconds. This works only because the runs object is a single static, so the vector addresses are stable. Even so, it is an odd way to keep two counters, and it is the file's only reason to include <map>.

I'll have reportInTurns take a size_t& repetition, and give each BM_ function its own static counter that starts at zero. Each side then advances independently, exactly as it does under the map, and the <map> include can go. Passing the counter in is clearer than keeping a static inside reportInTurns keyed on the side, which would just rebuild the map. The error path returns before the loop, so it leaves the counter alone, as today. The modulo still wraps when the benchmark framework runs more iterations than there are recorded timings. A check should confirm that successive repetitions of parse and of walk each step through their own recorded seconds in order, and that bytes and bytes-per-second reporting is unchanged.